Template variable expansion can blow up memory. If a variable's value holds two references to the next variable, and that one holds two references to the one after it, each level doubles the text. A few dozen levels are enough to exhaust memory. Expansion should fail with a clear error once the result would exceed a fixed size limit. Ordinary nested templates should keep expanding as they do today.

Today `TemplateVariableFlowBytes` walks the references in the template and replaces each one with `ReplaceAll`. Text inserted by one replacement can itself contain references, and later turns replace those too. With `v0` holding `${v1}${v1}`, `v1` holding `${v2}${v2}` and so on, the string doubles at every level. `ReplaceAll` builds its result with no bound, so forty levels mean a string far too large to allocate. I will cap the size inside `ReplaceAll`. It first counts the occurrences and, before building anything, checks whether the count times the growth per replacement would push the result past 16 MiB. The check divides instead of multiplying so it cannot overflow. If the limit is exceeded, it returns an error. Both callers then forward that error: the single-reference path and the loop over several references.

The test needs the forty-level chain to fail with the exact message that names 16777216 bytes. It also needs a small case, `${v37}${v38}${v39}`, to still expand to seven "leaf". That shows repeated expansion below the cap is unchanged.